Dropping programs onto the bar writes their shortcut files and adds their names to the program's shortcut list in a single step. Callers cannot write the files first and decide afterwards whether, when, and how to update the list, and a failure to save the list cannot be told apart from per-file problems. Writing the dropped shortcuts should be its own step, with updating the list left to the caller.

Today AddDroppedPrograms takes the links object, the program and the dropped paths. It makes a shortcut for a plain target, copies an existing .lnk byte for byte, and skips paths that no longer exist. It reports a shortcut it cannot read as "Error opening a file " followed by the path. It also appends the resulting names to the program's list, which is why ReadShortcutNames returns "prima", "uno", "due" right after the call. Bundling the list update into the file-writing step is the problem. The caller gets back only names and errors, with no way to keep the list unchanged or to see on its own whether saving the list failed.

I could add a flag telling the function to skip the append, but that keeps two jobs behind one name. I would rather rename it WriteDroppedPrograms and have it only write the files and return the names in drop order. The caller then appends them through AppendShortcutNames, whose boolean result I want the test to assert. Every other caller of the old function probably needs the same explicit append afterwards, and I still need to find them all.

The test should pin down several things. Names keep drop order. Missing paths are skipped silently, so errors stays empty. The list contains the new names only after the explicit append, and the written files match the expected link target and bytes. The second drop, an unreadable directory plus an already-present target, still yields "uno" and one error. Because nothing is appended there, it also exercises the case where the returned name already exists in the list. Whether a caller would add a duplicate entry then is a question for the append step, not for the write step.